The read-only material lookup for the edit-box view casts away const on the section model just to reuse the mutable grade accessor. I want the const path to stay properly const, with the same table choice, range check and error message, and no duplicated lookup logic.

Today materialOf takes a mutable SectionModel and picks CONC_MAT by default, STEEL_MAT or COVER_MAT by the table enum. It throws out_of_range with "material grade %D does not exist" when grade is below 1 or not below the table size. materialBoxes only needs to read, yet it calls materialOf through a const_cast. That works, but it hides mutability behind a const interface and breaks the moment someone adds a write there. Writing a second const overload by hand would copy the selection and bounds check, and the two could drift apart.

So I move the body into a function template in an anonymous namespace, parameterised on the model type, returning auto& and using auto* for the table pointer. Const is then deduced from the argument. materialOf becomes a one-line forwarder and keeps its signature, so existing callers are unaffected. materialBoxes calls the template directly with the const model. A test should pin down that grade 0 and grade equal to the table size both throw for each table, and that the right table is read.